The report tests build their shared chain net and run the least-squares adjustment without checking whether any step worked. The net-editing calls, adding a net and the adjustment command now report success or failure through their results. This fixture ignores those results, so a rejected section, run or point, or a failed adjustment, would go unnoticed. The report tests would then check pages built from a broken or unadjusted net. Setup failures should stop the run at once with a clear cause instead of showing up later as confusing report mismatches.

ChainNet() builds a chain of sections. Each one gets AddSection plus two AppendRun calls, and the chain's N points are then added with AddPoint. State() puts that net into a fresh AppState and calls AdjustCurrentNetByLeastSquares. Every one of these results is dropped. AddNet now returns something that must be dereferenced to get the index, probably an optional-like value, so the plain `NetAt(AddNet(...))` form no longer fits. The other calls now return a success indication, and several tests elsewhere check it.

In the diagram and window tests, the other fixtures wrap these calls in EXPECT_TRUE or ASSERT_TRUE. I don't want that here. State() builds its net once, inside a function-local static lambda that the report tests share. A gtest expectation there would be charged to whichever test happens to touch State() first, and the run would carry on with a half-built net. So I will wrap each call in a small helper, Must, from its own header. It probably stops hard on a failed result. That fits one-time static setup better than a soft expectation.

For AddNet, I dereference the returned value directly. Adding a first net to an empty AppState should always succeed, and the index it yields is the one CurrentNetIndex = 0 points at. Wrapping the adjustment matters most: the report pages assume an adjusted net, and a silent failure there would turn every report check into noise. The existing report tests remain the check. They should pass unchanged, and any failure in building the fixture should now point straight at the step that was refused.